During capture, the "about N s left" estimate on the progress line prints with no decimals. Short runs, and the last stretch of long ones, always read "0 s left" or jump in whole steps. The remaining-time figure should show tenths of a second so the countdown is useful near the end.

Right now printProgress works out the frames left from mShowEndMs minus demoTime, scaled by the clock's frames per second. It divides that by the measured capture rate and prints the result with %.0f. The rate and the time already have sub-second precision, so the only thing losing detail is the format. When fewer than a second's worth of frames remain, or the capture runs fast, the estimate rounds away to "0" or moves in steps of a whole second.

I'll change the specifier to %.1f to match the frames/s field. Everything else on the line stays as it is, including the trailing padding that clears leftovers after the carriage return. Widening the number by two characters is fine, since the padding absorbs it. The zero-rate fallback of 0.0 then prints as "0.0". A test that captures stderr should check that the estimate shows one decimal place.